Transfer bodies (upload, download, relay) today run their steps on whatever thread completes them: SFTP completions on the connection's owner thread, local file work on the runtime's pool. Their shared progress state therefore has to be thread-safe. The reporter keeps an atomic flag, the tree's running sum sits behind a mutex, and the tree scheduler takes locks and has a re-entrancy dance. That is hard to reason about and adds hand-overs between threads. I want each transfer to run as one state machine at a single home, with its disk work kept on a strand. Progress, room and tree order should then need no locking and stay in order.

Today a transfer body runs as a chain of steps that hop between threads. SFTP completions run on the connection's owner thread and local jobs on a `LocalExecutor`. So the shared pieces are guarded. `Reporter` keeps `room_` as a `std::atomic<bool>`. Its `when_ready` runs `next` on whatever thread `when_room` fires on, with a comment saying `next` only hands work on. `TreeProgress` takes a mutex in `add` and `settle` so that sums from files on different threads come out in order. `TreeFiles` in the other file locks around `may_start_locked`, `turn` and `settle_locked`. Its `start_more` uses a locked `starting_` flag so that whoever is in the loop looks again.

The root cause is that there is no single place where a transfer's state lives. If every step of a transfer runs at one home, the connection's owner thread, then none of this needs locks. The local file work moves onto a strand of the pool, so disk jobs for one transfer run in order and hand their results back home. That is the model I want: a `TransferHome` that can `post` work and that the body holds.

In this header the locks go. `room_` becomes a plain bool and `TreeProgress` loses `mu_`. `Reporter::when_ready` now takes the `TransferHome&`. When the page reports room again, the callback can fire on any thread. It must post back home before touching `room_` or calling `next`, otherwise the plain bool would be raced. The callback therefore holds shared pointers to both the reporter and the home (via `shared_from_this`), so neither dies while waiting. `has_room` is dropped, along with `ChunkCallback::has_room`. I expect nothing needs it once callers always go through `when_ready`, but I should grep for callers. `ChunkCallback::when_ready` forwards the home. The `LocalJob`/`LocalExecutor` aliases leave this header. `TransferContext::local` still uses `LocalExecutor`, so its definition probably moves into the new `sftp/transfer_home.h`, which I include. `<atomic>` and `<mutex>` go.

I could keep the atomics and simply post `next` home, but that leaves the tree lock and the re-entrant start loop in place for no benefit. A single home makes the simpler version correct. The comments need to change too. The header description should say a body is one state machine at its home with file work on its strand. `TreeProgress` should no longer promise ordering "under one lock", and `ChunkCallback` should say it is called at home.

Other code has to follow. `TreeFiles` drops its mutex, and `start_more` becomes a plain loop guarded by `starting_` against re-entrance on the same thread. The download's `LocalCopy` splits so the disk side becomes a strand-owned object returning results to post home. The tree order comment changes because for uploads a file takes its place once its local open is queued on the strand, and the strand hands OPENs home in order. A stopped tree must also keep a started file from sending its OPEN, hence `TreeSlot::stopped`/`stop`. Every caller of `when_ready` needs the home passed in.

Tests should pin down a few things. A `when_room` callback fired from a foreign thread must run `next` only on the home and leave `room_` true afterwards. With several tree files in flight, reported sums must stay monotone and in order, and `settle` must count a kept file at its listed size. A file that ends before its OPEN, or a failure while later files are still queued, must still settle in list order and call `done` exactly once. Under a sanitizer there should be no races on `room_` or `sum_`.